The node (tree) support in the grid is only tested one operation at a time. Real use mixes contracting, expanding, inserting and removing child rows, the Insert and Delete keys, and contract-all/expand-all, and nothing checks that the structure survives such sequences. I want a long, reproducible chain of mixed node operations on a grid with nested nodes. After every step it should check that rows keep their order, that nodes nest properly, that each row's level is right, and that exactly the rows under contracted nodes are hidden. Bugs that appear only after several combined operations should then be caught.

The current node tests, such as NodoDeCabeceraActuaSobreTodos, set up a small tree, perform one or two actions and compare the visible rows against a fixed string. That pins individual behaviours but not how they interact. A node's span (CellIndex in its TCellGraphic) has to be adjusted whenever rows are inserted or removed inside or around it. Contracted nodes move rows into hidden storage, and levels from GetNodeLevel depend on every enclosing run. When those operations are chained, some bookkeeping could easily drift. Probably some of it does, and the fixes live in other files, but the test should not assume which.

Fixed expectations for hundreds of steps are impractical, so I will check invariants instead. I build 40 data rows labelled f1..f40 and add a set of nested and sibling nodes with AddNode, including small ones like {3, 3} and deeper nesting inside {1, 14} and {16, 20}. I enable insert and delete in the navigation so the keystroke paths are live too. A reader lambda walks TotalRowCount real rows. For each row it takes text and properties from the TStrings returned by HiddenRow when the row is hidden, otherwise it goes through RemapRow, GetCells and FindCellProperties. It then extracts node flag, contracted flag, span and level.

After each step the check does several things. It derives the expected level of every row by counting the node runs covering it. It marks rows strictly below a contracted node as expected-hidden. It requires any node inside a run to end inside it, and the counted nodes to equal GetNodeCount. Row order is the subtle part. Deletions make a plain equality wrong, so I check that the surviving named rows form a subsequence of the previous order. Inserted rows arrive blank, so the check names them n1, n2… with SetCellsEx on the fly and then rereads to record the new order. That keeps later steps able to track them. The span end is clamped to the last row so a bad span produces a failed expectation, not an out-of-range index. A span below one is asserted, because everything after it would be meaningless.

The random driver uses std::mt19937 with a fixed seed. A failure is therefore reproducible, and each step is labelled through SCOPED_TRACE with its index, operation and row. Contracting gets two of the eight slots so hidden state is common. The other slots hold expand, InsertChildRow with an offset of 0 or 1, RemoveChildRow, VK_INSERT and VK_DELETE after SetRow on a display row, and an even split between ContractAll and ExpandAll. Programmatic calls use RealRowIndex of a random display row, while keystrokes use the display row itself, so both coordinate systems are exercised.

Removal and the Delete key are skipped when GetRowCount drops below 12, so the grid never empties and the nodes cannot all vanish. The random display row index starts at 1 to avoid the header row. The loop stops at the first failure with HasFailure, because after a broken structure later reports would only be noise.

The only other change in this file is including <random> for the generator. The test pins the structural invariants rather than any particular visible string. It should stay valid whatever the node code does internally, as long as the tree remains consistent.